When a JPEG carries XMP in an APP1 segment after its EXIF, the scan drops that segment. The packet is lost, and so is any Extended XMP split across further APP1 segments. I want the first XMP packet and its extension parts kept and readable, so JPEG XMP stops disappearing.

Right now ClassifySegment keeps only the first APP1 and a later "Exif" one that takes over from a first that is not EXIF. Every other APP1 gives its slot back, so an XMP segment after the EXIF never survives. XmpBlock is never set from a JPEG along that path. Wanted decides from a segment prefix of only SegmentPrefix bytes, 16 today. That is shorter than the XMP namespace header (29 bytes with its NUL) and the extension header (35). So I raise the prefix to 40 bytes, letting both be recognised before the whole segment is read.

I track an XmpSection for the first packet and point XmpBlock past its header. Extended parts go into a vector with the header still on, because the GUID and offsets after it are needed to reassemble them later. I cap that vector at 256 parts, about 16 MiB, so a hostile file cannot pile up segments. One edge case: a lone XMP APP1 may already hold the EXIF slot, so the same section can be both. The slot is given back only when the segment is neither. Both new fields need resetting in ClearContainer. The test should check that a first XMP is kept with its block, that a second XMP and an unrelated APP1 give their slots back, and that the section numbers of the segments after them shift to match.